This header still declares several system-file helpers in an older style, with a category prefix and an underscore: SysFiles_InitWork, SysFiles_Select, SysFiles_MissingFolder, SysFiles_SelectRestore and TempData_Release. Neighbouring declarations such as commandPrefix and loadFurtherFiles are already named in plain camelCase as descriptive phrases. These five should be named the same way, saying what they do, so readers and callers meet one consistent style. Behaviour must not change.

The five declarations do what their comments say. One starts an operation's work row from the options and the exists table. One forms the working selection. One reports a configured folder that is missing. One builds the restore selection and can return false when the file-list dialog is cancelled. One ends this run's claim on staged copies. Only the names are out of step. I choose names that describe the action instead of just dropping the prefix. The first three become initSystemFileWork, selectSystemFiles and missingSystemFileFolder, and the restore one becomes selectSystemFilesToRestore. TempData_Release becomes releaseStagedCopies, which matches its comment better than a "temp data" label. I keep TempData_Copy, TempData_Delete, Calc_Percent and Change_Dir as they are for now, so this step stays small. Signatures and comments stay the same.

Every call site has to follow. That covers the definitions next to commandPrefix, the backup path (runBackup, and Clean_Up calling the release), and the restore path (checkArchives and Restore1, which calls the restore selection twice, once with olderStep false and once with true). Other functions are renamed in the same sweep, Bak_FreeNumber and Bak_CountParts among them, and the log header include moves from services to settings. Those belong elsewhere, but the build has to see all of them together. A build with no leftover old names is the real check. Existing backup and restore tests should pass unchanged, because nothing behaves differently.